When a scan cannot be turned into a JPEG, the scan window shows only a bare error with no explanation, and the scanner's raw file is left behind in the temp folder. The user should be told why the page failed, for example that it is too large at the chosen resolution, and no leftover file should remain.

In Button3Click, after the acquire dialog finishes, I convert RawScanPath to a JPEG at NewTempJpegPath() with RotateImageToJpeg. If that fails, the code calls ShowScanMessage(kScanErrorKey, QString()) and returns early. That means there is no reason attached, and the QFile::remove(RawScanPath) call is never reached, so the raw file stays on disk. The comment says this on purpose, but nothing uses that file afterwards. I will take a FailureCause out-parameter from RotateImageToJpeg and always remove the raw file right after the conversion attempt, whether it worked or not.

On failure I turn the cause into text with FailureCauseText. The text probably reads as a mid-sentence fragment, so I capitalise its first character before passing it as the message detail. I guard against an empty string so an empty cause does not index past the end. On success, nothing after the conversion changes. Tests should check two things. First, an oversize page produces exactly one message: the error plus the reason, such as the pixel size against the 250-megapixel limit. Second, in both the failure and success paths, no temp files remain apart from the JPEG shown, and RawScanPath no longer exists.